Scripts that drive the command line with `--json` can only recognise a failure by its message. That message follows `--lang`, so a script written against the English output breaks when it runs in Chinese, and the reverse. Every error the tool reports in JSON should carry a stable, language-independent `code` next to its translated text, with the same code for the same failure in both languages. Examples are a refused store, a lamp time-out, a station-change checksum error, a lost connection and a bad argument. Scripts and support staff can then match the code.

In JSON mode the tool reports a failure as an object on stderr with the message under "error" and the exit status under "status". Other tests already read the command name too. The message text is what changes with `--lang`: adapter results come from the translated result messages, while usage errors such as "no module at station 99" stay in English. Nothing in that object is meant for matching. My plan is to give each result message a dotted code, let a CLI error carry an explicit code, and fall back to a code derived from the exit status, such as "bad_usage" for bad input. This test is the end-to-end check that the code really reaches the JSON and does not depend on the language.

I want one data-driven test rather than a test per command. Each row gives the arguments, an optional simulator fault (kind, code byte, two parameters, or -1 for none), the expected exit status, the expected code, and whether the words are translated. The four adapter rows cover a refused store, a lamp command that gets no reply, a station change with a bad checksum, and a plain `show` whose connection times out, which should come out as "transaction.data_lost". The two usage rows cover a bad lamp argument and a missing module, both expected as status 2 with "bad_usage".

For each row I run the same command twice, first with `--lang en` and then with `--lang zh`. Before each run I reload the demo bus so the simulator starts clean, and I re-add the fault with a count of 1 so it fires only once per run. The order matters. The language choice probably lingers in the process, and other tests read Chinese messages, so Chinese has to come last.

Stderr can hold more than the error: there may be other JSON lines, and the output is split by newline with empty lines skipped. So I parse each line and take the first object that has an "error" key. Lines that are not JSON just give empty objects and are skipped. If nothing is found I fail and print stderr so the cause is visible.

The core assertions are that the code equals the expected string and that the status in the object matches the process exit status, in both languages. On top of that, for translated rows I assert that the English and Chinese texts differ. Without that check, a test where both runs silently fell back to one language would pass while proving nothing about language independence. For the usage rows the words are the same English in both runs, so that check is skipped, which is why the table carries the translated flag.

This needs QJsonDocument and QJsonObject in this file. Outside it, the error path of the tool has to emit "code" for both adapter failures and usage errors. The result-message layer needs codes of a fixed form, and its own tests should check that one code always maps to one text. The JSON documents from other commands should also be checked to see that no text goes without a code.